When the link breaks mid-stream, for example when the control socket fails and is rebuilt or the camera drops control after a heartbeat timeout or power cycle, packet resend stops working for the rest of that acquisition. The heartbeat repairs the link, but resend requests keep going out on the old socket. After a repair, resend should work again, so that every frame sent after the repair arrives whole.

At the moment `setUpReception` duplicates the control socket with `duplicateControlSocket` once, when acquisition starts, and stores the copy in `acquisition->resendSocket`. The receiver's resend callback sends every request through that copy. When the heartbeat later rebuilds `device.controlSocket`, the copy still points at the old socket. That socket may be broken or bound differently from the one the camera now knows as its controller, so resend commands go nowhere for the rest of the run. Taking a fresh duplicate on every resend would still need locking, and it would add an fd per resend request for no benefit. I'd rather have `sendPacketResend` send straight from `device.controlSocket` while holding `device.controlSocketSwap`, so it always uses the socket as it is now. It does not wait for a transaction, which keeps the receive thread from blocking on a control reply.

This means dropping the socket parameter from `sendPacketResend` and its declaration, dropping `resendSocket` along with its cleanup in `~Acquisition`, and dropping `duplicateControlSocket`. The heartbeat's rebuild path probably needs to take the same `controlSocketSwap` lock when it swaps the socket, and I need to check that. A test should break the link mid-stream on a lossy stream with resend on. It should cover a socket failure, a heartbeat timeout and a power cycle, and then check that every frame after the repair arrives with no missing packets.